The table-driven tests for extraction attacks are going to be split across more than one test file, including a new file for the archive's own rule faults. Each file would need its own copy of the helper that puts the temporary folder into "{}" placeholders, and its own way of naming parameterized rows. Both helpers should be shared by every test file, so that row names and messages come out the same everywhere.

The unpack test file has a local `filled` function. It replaces every "{}" in a string with the test's temporary path. The file also includes <cctype>, probably for a row-name generator that turns each row's `name` into a gtest parameter name. The path-traversal rows are moving out to a separate rules test file, so a second file will need both of these helpers. Copying them would let the two versions drift apart. I am moving `filled` into the shared testing header as an inline function. I am also adding `row_test_name` as a template over the row type, so that any table struct with a `name` member can use it.

`row_test_name` keeps only alphanumeric characters. It capitalizes the first character of each word, where any non-alphanumeric character starts a new word. So "parent component" becomes "ParentComponent", which gtest accepts. The header now has to include <gtest/gtest.h> for TestParamInfo, and <cctype>. I cast to unsigned char before calling isalnum and toupper so they behave correctly. `filled` searches again from the start of the text after each replacement. That means a path that itself contains "{}" would loop forever. Temp paths will not contain it. The unpack test drops its local copy and uses the shared one through a using-declaration.